Two places decide whether a directory is still the one read earlier: the cached listing and the read-ahead handover. Each compares device, inode, modification and change times by hand. I want one shared notion of "same directory" so both checks agree and stay simple.

Today HostDrive::ListOnTheWay and HostDrive::TakeReadAhead each stat the open directory and compare st_dev, st_ino, st_mtim and st_ctim. Each does this through its own local lambda that matches timespec seconds and nanoseconds. The prefetcher's ReadAheadDirectory carries the same four fields just so the drive can run that comparison after Take. The logic is copied, and a fix to one copy could silently miss the other. I'll put a small value type beside FileStatus in this header. It is built from a struct stat and holds the device, the inode, and the two times as (seconds, nanoseconds) pairs, so a defaulted operator== does the whole comparison. I'll add <utility> for std::pair.

With that type, ReadAheadDirectory can go. The prefetcher can keep the identity from when it opened the directory and check it inside Take, given the searcher's fd, then hand back just the DirectoryRead. The on-the-way cache then stores one field instead of four. Callers only compare after FileStatus succeeds, and the default-constructed zeros are never trusted on their own. Tests should pin down three cases: a change of only the nanoseconds of the modification time, a new inode under the same key, and an unchanged directory that is still reused.